Transport subclasses of the protocol base have no clean way to block until a condition holds, such as being connected or a reply having arrived, with a timeout. Today they poll or sleep. They should wake as soon as the state changes and give up after a bounded time.

The protected interface offers setConnected, connected() and sink(), backed by atomics, and the header already includes condition_variable and mutex. It gives a subclass nothing to sleep on, so a login or a punch exchange over the new RUX path would have to spin. I'll add a small templated wait that takes a predicate and a millisecond budget. It uses condition_variable::wait_for with the predicate overload, so spurious wakeups are handled and a condition that is already true returns at once. A non-positive budget then reduces to at most two checks. It returns the predicate's last value, so callers can tell a timeout from success.

Because the watched state lives in atomics and not under the mutex, any notifier has to take waitLock_ before notify_all. Otherwise a waiter that has just checked the predicate but is not yet asleep can miss the wakeup. That is why I'm adding wakeWaits for subclasses whose own state changes: it locks, then notifies. I still need to check that waitLock_ and waitCv_ exist as members, and that setConnected and the other state changes notify through the same locked path.

Tests should cover three cases. A wait on connected() should return true promptly once another thread calls setConnected(true). A wait should time out and return false when nothing changes. A wakeWaits call after some external condition flips should release the waiter.